The HUD display state (the information block, active slot, glow direction, indicator and animation frame) is reset by identical copied assignments in two places: start-up and clearing the HUD scene. The two copies can drift apart. One shared reset is wanted so both always use the same start values.

Today MENJ_Init assigns MENJ_Info, MENJ_ActiveSlot, MENJ_GlowDirection, MENJ_Indicator and MENJ_AnimFrame literal start values right after MENJ_ClearHands. ClearHudScene, in another file, repeats the same five assignments, also after MENJ_ClearHands. If one copy changes, the other silently keeps the old values. I'll move the five assignments into one function in this file, declared in the header next to MENJ_ClearHands, and call it from both places.

MENJ_Init also resets name_next, but ClearHudScene never did. So name_next is dropped from MENJ_Init and is not part of the shared reset. That keeps the clear-scene behaviour exactly as it is now. Putting name_next in the shared function would be a behaviour change that needs a separate decision. The order stays the same in both callers: hands are cleared first, then the display is reset. A test should check that after init, and after clearing the HUD scene, each of the five values equals its start value. It should also check that clearing the scene leaves name_next unchanged.